Opening the payroll database reports failure in its own one-off shape: a flag plus the raw driver text. Callers have to handle it differently from every other fallible call, and the user never gets a plain German sentence saying the database could not be opened. The open should report failure the way the rest of the code does: a German headline, with the driver's description as details.

Today PayrollConnection::open returns an OpenResult. That struct holds only ok and a single error string. The string is the configuration's problem, a note that the Qt SQL driver is missing, or the driver's lastError text (or source.describe() when that text is empty). Everywhere else, failures travel as Result and Failure with a text and details. So callers such as the benchmark, the export tests and the kwpctl context have to treat this one call specially, and no user-facing sentence names which database failed. I'll drop OpenResult and have open return Result<void>. Every failure path will go through one helper that builds a Failure. Its text will be PayrollTexts::databaseNotOpened(source.describe()), and the old message moves into the details.

The callers that test .ok as a field now call .ok(). In kwpctl, a small told() helper can pass any Result's text and details on to fail(). The empty-lastError case should keep falling back to describe() for the details. Tests should check that a bad path or a set problem yields a failure whose text names the source and whose details carry the underlying cause. They should also check that success returns a Result that is ok().